When the resultant of the wall's forces lands exactly on the edge of the base (x = 0, or x' = B − x = 0 with the reversed eccentricity), the reports still print the triangular-distribution form. They show p1 as "∞" and a b' of 0 beside formulas that divide by zero. The load-width and bearing sections do the same. This edge case should read like the "resultant outside the base" case: state the lever arm and say plainly that no ground reaction or load width exists. It must not claim "＜ 0" for an arm that is exactly zero. Outside-base and lifted-wall output must stay as they are.

Right now `put_teimen_hanryoku` sends a lifted wall to `put_lifted` and a resultant beyond the toe to `put_outside_base`. Every other case goes to the trapezoid or triangle forms or to MBM_SJ03. A resultant exactly at the edge is not beyond the toe, so it reaches MBM_SJ02 or MBM_SJ04. The only thing that keeps the printout from being garbage is `toe_pressure_text(b, 8)`. It turns p1 into "∞" when `no_ground_reaction(b)` holds. The form still prints b = 3x = 0 and the 2V / 3x derivation with a zero denominator. That is a dead formula with a patched result, not an explanation. The CSV distribution output, the load-width section and the partial-factor lines have the same gap.

The fix is to widen the branch, not to keep patching values inside the triangle forms. I'll route `resultant_at_or_beyond_toe(b)` to the no-triangle explanation and rename `put_outside_base` to `put_no_triangle`, since it now covers both situations. Inside it, `resultant_beyond_toe(b)` decides the wording. If the resultant is outside, the arm keeps its "＜ 0" suffix and `kOutsideBaseNote`. If it is exactly at the edge, the suffix is empty and a separate at-edge note applies. That constant has to be defined next to `kOutsideBaseNote` if it isn't already. Both the e < 0 line, which shows x' = B − x, and the e > 0 line, which shows x, need the suffix. Printing "0.000 ＜ 0" would be plainly false.

Once the edge case never reaches the triangle forms, the `p1` string computed up front is useless. The triangle branches can print `b.p1` with `%8.3f` again. `toe_pressure_text` itself may still be called elsewhere, so I'll check its callers before touching it. The same holds in the CSV writer: its triangle lines go back to `%1.3f` of `b.p1`, and its own `put_no_triangle` takes the outside/edge split, with "外" becoming "端" in the message.

The load-width side needs one source for its "no width" sentence. There is a lifted variant and an outside/edge variant. Each is currently a literal in a different writer. I'll add `no_load_width_text(NoReaction)` in this file, returning the lifted sentence for `kLifted` and the "載荷幅はとれない (2b' = 0, q = V / 2b' = ∞)" sentence otherwise. That keeps the wording from drifting between writers. The load-width writer then switches on `no_reaction_kind(e)`, and the at-edge case shares the outside printer, printing "2x = 0" in place of "2x ＜ 0" and "端" in place of "外". The partial-factor lines key the 2x/2b' label off the same kind. The bearing CSV section also has to stop when `r.base.negative == 1`. Otherwise it prints formulas over reset zeros.

Some edge cases need care. Lifted walls are still checked first, so a lifted wall whose arm happens to be zero is still reported as lifted. The comparison in `resultant_at_or_beyond_toe` should match whatever threshold `no_ground_reaction` uses for "at the toe". If it doesn't, a tiny positive arm could slip back into the triangle form and divide by a near-zero value. That comparison needs a look. The reversed case with x' exactly zero must use `triangle_arm(b)`, not `b.x_dash`, as the outside path already does.

Tests should cover a normal-eccentricity case with x = 0 and a reversed case with B − x = 0. In both, the report should show the arm with no "＜ 0", the at-edge note, and no triangle form. An outside-base case and a lifted case should produce byte-identical output to today. An ordinary triangle case should print p1 as a plain number. The bearing CSV should print the single "cannot be computed" line when the base reaction is flagged negative.